The main window's handle is a writable global that start-up code, status notices and tests all set and read directly, so any of them can get it out of step with the real window. The handle should come from the main form alone and be cleared when the window goes, and tests should ask for it rather than poke it.

Today RunWindowStage assigns gForm->Window() to gMainWindow, and frmMain clears it in WM_NCDESTROY. Status notices read that global to find their owner, and tests both read it and write it. That spreads ownership of one handle across modules and invites stale values. There is also a reverse call: after Add Car, a free RefreshCarChoices is reached through the global form. My plan is to derive the handle from gForm through a read-only MainWindowHandle() and to give the status module its own owner through SetStatusOwner. The form calls SetStatusOwner at the window stage and SetStatusOwner(nullptr) in WM_NCDESTROY. Add Car will then refresh the choices inline when AddCar succeeds.

This startup test only reads the handle. In it I swap gMainWindow for MainWindowHandle() and include ui/frmMain.h. Tests should check that the about box is owned by that handle. After teardown, once the window is destroyed, the handle should read nullptr.